The shipped ring table holds rounded T106, T12, T50 and other dimensions instead of the vendors' published values, so the program reports geometry that differs from the datasheets. The table needs the vendors' figures. The hand-worked test values were derived on the rounded T106, though, and must keep checking against that exact ring rather than breaking or silently drifting.

Right now the test helper's Calc starts from testing::kT106.geometry. The same ring feeds several other tests: the wound-ring winding-loss fixture, the magnetics, core-loss and operating-point tests, and the layout tests. All their worked numbers were computed by hand on 26.9 × 14.5 × 11.1 mm with Ae 66.7 and le 61.1. Once T106 carries the vendors' 26.92, 14.48, 66.8 and 63, every one of those worked values would be wrong. Reworking them by hand is costly and adds nothing, because they test the formulas and not the catalogue. So I'm decoupling them. In the test header I'll define a fixed kWorkedRing with the old numbers and a comment explaining where they come from, and drop the Rings.h include there. Calc and the other tests then point at test::kWorkedRing. The WoundT106 fixture gets renamed, since it no longer is a T106.

GUI tests that compare the shown OD text or a parsed OD against literals like "39.9" or 33.0 should read the values from kT157.texts and kT130.geometry instead, so they follow the table. The comments and the "back on T106" case label in the reuse test need rewording too. Other places that hard-code old ring values still need a check.